The pass-through benchmark for the camera extension is hard to read and its format summary leaves something out. main() runs the 30 and 15 fps passes in an inline loop that repeats `passed.seen` many times, and passThrough takes its format index before the producer rate, which reads oddly next to the other helpers. The line that compares YUY2 with BGRA prints the CPU ratio but not the ratio we are aiming for, so a reader cannot tell whether a run passes. Please tidy the 1080p pass-through reporting and have the format summary state its goal of at most 1.3x.

Right now main() loops over producer rates 30 and 15 and calls passThrough with the BGRA format index, a 10 s duration and stamping on. Each pass prints a summary line of extension CPU, watcher frames and stamped pictures. It then prints latency p50 (checked against 5 with printAtMost), latency p99 (against 12) and interval p50 and p99. Every field is reached through `passed.seen`, which makes the block long. After that, three alternating format rounds of 5 s each measure BGRA and YUY2 CPU. They print medians, the median ratio and the lowest and highest round ratios, but the line never says what ratio counts as acceptable.

I'm moving the per-rate report into its own function, reportPassThrough(host, extension, producerFps, bgra). It runs a stamped 10 s pass and prints the same lines as before. It binds `passed.seen` to a local Watched reference so the printf and the percentile calls stay short. main() then calls it twice, for 30 and then 15. That keeps the order the loop had, and the output for those passes should match the current output. A loop over an initializer list inside the helper would also work. But two plain calls read better, and the helper can later take other formats without changing main().

At the same time I'm swapping passThrough's parameters so that producerFps comes before formatIndex. passThrough then takes the producer rate, the format index, the duration and the stamped flag in that order. Both are int-like integers (int and uint32_t), so a call left with the old order would still compile. It would quietly run at a nonsense rate against a nonsense format index. Because of that I need to fix every caller together: the helper's call, and both calls in the format rounds, which become (30, bgra, 5s, false) and (30, yuy2, 5s, false). I should also grep the file for any other passThrough use. The comment above passThrough names `producerFps` and `formatIndex` by role rather than position, so it can stay as it is.

The format summary gains "goal <= 1.3x" right after the median ratio, inside the parenthesis, before the round spread. The printf arguments keep the same count and order: rounds, YUY2 median, BGRA median, median ratio, min, max, then YUY2 frames. Only the literal text changes, so the format string and its arguments still match. I'll check that the split string literal joins with the right spaces, around "(%.2fx, goal <= " and "1.3x; rounds". The goal stays in the printed text only; nothing asserts on it. That is in keeping with this tool, which reports figures and uses printAtMost for soft limits.

Edge cases don't change. An unstamped pass like the YUY2 ones still gets empty latencies, and that behaviour is whatever percentile already does. The stamped passes stay on BGRA, because the stamp survives only in BGRA, as the comment says. Reading the summary fields through the reference is the same as reading them through `passed.seen`.

This is a benchmark program rather than a test, so to verify it I'd build it and run it once. The two pass-through blocks should appear for 30 and then 15 fps, with the same fields as before. The format line should show the goal text. Most of all, the format rounds should report sensible CPU figures and a nonzero YUY2 frame count, which shows the swapped arguments reach passThrough in the right order.